Message files and attachment files each have their own rules and code for cutting a file name to fit and for numbering a name that is already taken. Each has its own 255-byte limit constant. The two can drift apart, so that the same name comes out differently depending on where it is saved. Both should fit and number file names in exactly the same way.

Right now this header declares its own kMaxFileNameBytes and a NumberedFileName(Name, int) that splits base and extension at the last dot. The MIME header has a separate kMaxNameBytes, and its NumberedName takes an int64 counter. Both cut at 255 bytes while keeping the extension and whole UTF-8 sequences, but they are two separate implementations. I'll move the cutting and numbering into the shared platform file-name code, which I include here, and remove the local constant and numbering function from both headers. MessageFileName keeps its own job of replacing "/", NUL, control characters and DEL, and then hands the cut to FitFileName. The attachment loop then calls the shared NumberedFileName.

Callers of the old NumberedFileName and mime::NumberedName still need a look to make sure they compile against the shared version with its int64 counter. The tests should take their long-name and UTF-8 cases from a single shared case table. Each case ending in ".eml" should pin that MessageFileName fits that name exactly as the table's fitted form. Each case should also pin that writing the fitted name twice in the same folder gives the table's numbered form the second time.